Each game screen (word guess, typing, box push) repeats the same steps when it opens: it tells the match shell that a visit started and redraws the score caption. Each also keeps its own copy of the score-display code. This duplication drifts easily and makes adding a screen error-prone. The screens should share one common game-screen behaviour for starting a visit and showing the score, while behaving exactly as they do today.

Right now TForm3 derives from TForm and holds a Shell reference. In FormActivate it calls Shell.VisitStarted(TGame::WordGuess) and then ShowScore(), which sets skor's caption to ScoreText(Shell.Score()). TForm4 and TForm2 repeat this with their own game ids. I'm going to add a common base, TGameScreen, that is built from the app, the shell and the screen's TGame value. Its BeginVisit does the visit-start and score-display work, so each screen stops carrying its own ShowScore and its MatchState include. TForm3 now builds through TGameScreen(app, shell, TGame::WordGuess), and FormActivate calls BeginVisit before it clears the question area.

A virtual base is better than a free helper taking Shell and skor. Screens that run their own match clock need a hook: TForm2 overrides StopTimers to turn off Timer1 and then chains to the base. TForm4's partial-credit method becomes CreditAtMatchEnd, which is probably a base hook too. Tests should pin down that activating each screen still reports the correct game to the shell and shows the current score.